One agent, and its copies, is used from many threads at once, but it hands libcurl's shared connection cache to every exchange, and libcurl does not support that cache across threads. That sharing has to stop without losing connection reuse: exchanges that run one after another, on the agent or any copy of it, should keep going over the connection already open instead of opening a new one each time. Separately, a body too large to hold in memory currently lets an allocation failure unwind through libcurl's C code. It should end the exchange with a clear error instead.

Today `Agent::send` makes a fresh easy handle for every request, runs the exchange on it and lets it close when the call returns. Reuse across calls relies on the share in `Agent::Pool`, which the constructor sets up for three kinds of data: connections, name answers and TLS sessions. Sharing name answers and TLS sessions behind our lock callbacks is fine. The connection cache is the part libcurl does not support between threads, and `one_agent_serves_many_threads_at_once` shows that this use is real.

Dropping `CURL_LOCK_DATA_CONNECT` on its own would cost every exchange a new connection, because the handle that held the connection goes away. So open connections have to stay with a live easy handle. I'll keep idle handles in the pool, which sits behind a `shared_ptr` and is therefore shared by every copy of the agent. `send` takes an idle handle, or makes a new one if none is idle, and runs the exchange. Afterwards it calls `curl_easy_reset` on the handle, which clears the options and buffers pointing into the finished exchange but leaves the connection cache alone, and puts the handle back. Each handle serves one exchange at a time, so the connections it holds are only ever touched by one thread. The idle list gets its own mutex, separate from the per-data locks that libcurl calls into. I'll cap the list at 8 handles, because idle handles beyond what ever ran at once only hold sockets for nobody. If storing a handle fails to allocate, it just closes with its connections.

The setup code now has to run on a handle whose options are at their defaults, so I'll move it out of `send` into a free function `run_exchange(h, share, options, request)`. It uses `options` where it used `options_`, the share pointer where it used `pool_->share`, and keeps the rule that every buffer given to the handle lives until it returns. `send` itself shrinks to take, run, put. It still returns "the HTTP client couldn't start" when `curl_easy_init` gives null.

Member order in `Pool` matters for destruction. `curl_share_cleanup` still calls the lock functions, so `locks` must be declared before `share` and so outlive it. Right now `share` comes first, which is backwards. The idle handles must be cleaned up before the share, because libcurl holds on to a share that a handle still uses, so `idle` is declared after it. Members are destroyed in reverse order, which gives idle handles first, then the share, then the locks.

In `on_body`, `body.append` can throw `std::bad_alloc`, and that exception must not unwind through libcurl's frames. I'll catch it, set a flag on the `Exchange` and return 0, which aborts the transfer. The error message step then reports that the answer doesn't fit in memory. That check goes after the over-limit case and before the timeout and libcurl messages, so a real size limit still wins.

The test should run several exchanges one after another, alternating between an agent and its copy, against a raw server that counts accepted connections and answers many requests per connection. Every body should come back "ok" and the server should see exactly one connection. That pins down both the reuse and the sharing between copies. The existing many-threads test keeps covering concurrent use on the new path.